The gearbox only has four forward gears, and the key-binding file has no way to choose a gearbox with more. Players want to pick five or six forward gears from the binding file. The documentation of what the file tells the plug-in should describe that choice.

The documentation paragraph lists the binding file's fields. It ends with fitGears ("FitGears=1" fits each gear's speeds to the vehicle's top speed; "FitGears=0", or no line, keeps them as written for 50 m/s; any other value changes nothing). The bindings header is gaining a Box kind with a ForwardGears field, plus FifthGear and SixthGear gear keys. A ForwardGears value that no box in the gear table has is rejected as NoBox, the same way a bad switch value is rejected as NoSwitch. So the docs need a matching sentence for forwardGears: "ForwardGears=N" picks the box with N forward gears, without the line the box has four, and a number no gearbox has changes nothing.

I'm keeping the new wording parallel to the fitGears wording, so readers see that a rejected value leaves the default in place. The list grammar also has to change: fitGears is no longer the last item, so "and" moves in front of forwardGears. I probably should check whether the fifth and sixth gear keys get mentioned elsewhere in the docs. The tests already cover fitted speeds for boxes 0, 5 and 6.